The settings screens can log a user out of a sharing service, but they cannot read, save or clear the stored username and password for third-party logins. Users need account pages where they can enter and edit these credentials, and the pages must work even when no browser is running.

The SettingsHost interface already lets the settings code log out of one service or all of them, and check or unlink the cloud account. Each of these has a harmless default, and BrowserSettingsHost overrides them with the real calls. For the third-party login pages I need one value per call, such as "username" or "password", read by sharer key. I also need to store one value and to forget one. I'll add three virtual methods and follow the same pattern. When there is no browser, the read returns std::nullopt, and set and remove return false. The browser host passes the calls straight to Share::getAuthValueForKey, Share::setAuthValue and Share::removeAuthValueForKey, so the sharing manager keeps owning the keychain and the settings code never calls Share itself.

The edge cases need a clear contract. An empty optional means nothing is stored. False means the keychain refused. Forgetting a value that was never stored is not a failure, and I need to check that removeAuthValueForKey actually behaves that way. The header now needs <optional>. The host constructor should also install the account pages. Tests should check the defaults when no browser host is set, and check that a value set then read back, and removed twice, gives the results the contract promises.